Opening a work window through its slot gives callers no chance to configure the window for one particular opening. Only the per-kind preparer registered with the factory runs. Callers such as commands that open a window for a specific purpose need to adjust it before it is shown and focused.

Right now `WorkWindowSlots::open` makes the slot's window if the slot is empty, then calls `show`. `show` runs the preparer registered for the kind (if there is one) on the widget, shows the subwindow and its widget, makes it the active subwindow, and gives it focus. The only hook is that per-kind preparer. It is fixed at registration, so a caller cannot set anything for a single opening, for example a command from the new command window that opens a window in a particular state. Tweaking the widget after `open` returns is too late, because the window is already visible and focused.

I'll give `open` and the private `show` an optional `Preparer` argument that defaults to empty. `show` calls it after the registered preparer and before anything is shown. That order lets the per-call adjustment override the generic setup. An empty preparer must be skipped. `FrmMain::openWorkWindow` has to pass the argument through. A test should pin down the order: registered preparer first, then the per-call one, both before the window becomes visible.